The account footer button at the bottom of the clipboard window paints itself and gives no sign of keyboard focus. Someone tabbing through the window lands on it and sees nothing, even though Return would activate it. When it is disabled it also looks exactly like the enabled button. It should show the same focus ring that the other self-painted controls show when the keyboard is on it. It should dim when disabled, like they do. The ring must not sit on top of the symbol or the text. This matters for anyone who uses the app from the keyboard.

Right now ClipboardAccountFooterButton::paintEvent draws a small symbol at one edge and elided text beside it. The symbol is at x 0, or at width() minus footerSymbolSize in right-to-left layouts, and the text fills the rest of the width after footerGap. Its colour is WindowText at alpha 0.9 when pressed and 0.72 otherwise. Nothing in it depends on focus or on being enabled. sizeHint fits the content tightly: symbol, gap, text advance plus 2, and height plus 4. Because the button paints everything itself, it never gets the focus indication the style would draw. That is the whole problem.

The other self-painting controls already use shared helpers. I'll call showsClipboardFocus(*this) and, when it's true, paintClipboardFocusRing over the full rect with a radius of half the height, so the ring is a pill. I'll paint it last so it sits over the content. Drawing the ring by hand, or calling the style's focus primitive, would look different from the rest of the app, so I'll use the helpers. For disabled buttons I'll set the painter's opacity to disabledControlOpacity from the state colours header. That dims everything painted after it, including the ring if it is drawn. Lowering only the text alpha would not match the other controls.

The ring is drawn inside the button's edge, so the content needs room around it or the outline would cut through the symbol and the first letters. I'll add a small margin on each side, six pixels across and three down. I'll lay the symbol and text out in an inset line rect instead of the full width. In right-to-left layouts the symbol goes to line.right() + 1 - footerSymbolSize, and the text box starts at line.left(). In left-to-right it starts after the symbol and gap. sizeHint grows by twice each margin so the text doesn't start eliding earlier than before. The width stays capped at maximumWidth. When that cap applies, elision just takes the shortfall out of the narrower textWidth, which is clamped at zero.

Other parts of the keyboard work belong with this but are elsewhere. The Return handling in the button-keys filter now lets a focused push button in a dialog press itself, so the ring never points at one button while Return presses another. The onboarding view's tab order should reach the page before the footer buttons. Other footer-style buttons probably need a similar look.

Tests should check that sizeHint is exactly twice the margins larger in each direction, unless capped. They should check that in both layout directions the symbol and text stay inside the inset line. They should also check the ring only when showsClipboardFocus holds, so it appears after tabbing to the button, and that a disabled button paints at reduced opacity.